The player window's single-instance listener passes every incoming record from a second start straight to the window, whatever its kind. The window should see only the hand-over records it actually reads. Anything else should get a neutral answer and never reach the window's message handling.

Today OnInitDialog builds the InstanceListener with just the class name, the dialog and WM_INSTANCE_PARAM. The listener then SendMessages every record to the dialog, whatever its wParam and whether or not it carries text. The dialog's handler is the only gate. The listener is being given an optional filter that drops unwanted records with a 0 answer before delivery. So the dialog should supply one. I keep the listener generic rather than teaching it the player's record kinds, because it serves any window class. The knowledge of which wParam values are hand-over records, and which of them carry text, belongs with the hand-over record definitions that the sending side probably shares. So I include that header and pass a lambda that forwards to hand_over::IsHandOverRecord.

I still need to confirm that function exists with a (UINT, bool) signature. I also need to check that it treats a known wParam with the wrong text-ness as foreign, so a text-carrying kind sent without text is rejected. Other listeners keep the default empty filter, presumably meaning everything passes. A test should check three things: a foreign record is answered with 0 and the window never sees it, a real hand-over record still arrives in order, and a record with mismatched text is dropped.